Verifying a firmware image on the command line loads the whole file into memory, even though verify only needs a yes or no with a reason. Verify should check the image as it streams through, without holding the whole file. Loading and verifying must still refuse a bad file for the same reason: missing, not a regular file, too large or unreadable.

Right now readRegularFile does everything in one call. It checks that the path exists and is a regular file, since opening a pipe would block and a folder cannot be read. It then checks that fs::file_size is no more than maxSize, and only after that reads the bytes into out. A streaming image scanner needs those same checks and the same FileReadError values before it opens the file, but it must not fill a buffer. So I am moving the status and size checks into their own function, regularFileSize. It sets size to the file length on success and leaves it at 0 on any error. readRegularFile then calls it and keeps its own read path. Having the scanner copy the checks would let the two drift apart, and then verify and load could give different reasons for the same file.

The new function never throws, because it only uses the error_code overloads. The header declaration and its comment go in next to readRegularFile. Tests should pin down that a check and a load of the same damaged image, read from a file, report the same ImageError as the in-memory check.